Today live capture and source listing always go through one sound-server protocol, with nothing to say which. Users on systems that run both PipeWire and PulseAudio need a `--capture-backend pipewire|pulse` option in both programs, so they can pick one when the automatic choice misbehaves. Misuse should fail with a clear message.

The shared command-line code defines the capture-related options, kCaptureOption and kListSourcesOption, and both programs add them to their option tables. Nothing lets the user choose the protocol. I want one shared option, kCaptureBackendOption, that takes a value. I also want one shared reader so both programs accept and reject exactly the same input. It reads the option into a string and leaves it empty when the option is not given, which keeps the automatic default. It rejects any value other than "pipewire" or "pulse" and names the bad value in the message. It also rejects the option when neither --capture nor --list-sources is given, because then it would quietly do nothing. The reader returns a problem string, the same convention parseSize follows, so each program's parser can return the message as it is.

Both option tables, both Options structs and both help texts need updating. The mapping from the name to capture::Backend belongs with the source-listing code, and I still need to check that part. Tests should cover these cases: the option absent gives an empty string and no problem; each valid value passes when --capture or --list-sources is present; a bad value returns the exact message; a valid value without --capture or --list-sources is refused.